The agent's shared tables (remote admission counts, FTP control counts and session tunnels, along with the replay caches, flow tables, log budget and similar state in other files) are protected by plain standard mutexes. Nothing checks at compile time that the fields meant to be guarded are only touched while the lock is held. A missed lock in any of these paths would show up only as a rare race. The wanted outcome is that this locking discipline is expressed in a form the compiler's thread-safety analysis can verify, with no change in behaviour.

Right now each accessor in this file takes a `std::lock_guard` on the relevant `mutex_`. That covers `RemoteTable::passless_and_total`, `admit_remote`, `note_valid_pass`, `release_remote_slot`, the `FtpControls` guard release, `is_open` and `enter`, and `SessionTunnels::share_or_open`. The locking itself looks correct. What's missing is any way for the compiler to tell that `entries_`, `counts_` or `by_target_` belong to that mutex. So a future edit that reads one of them without the lock would compile silently.

The project is moving to an annotated `Mutex` type with a scoped `MutexLock`, and a `ZZ_GUARDED_BY` marker for fields. In another file it already appears on a function-local static map. The work in this file is the scoped-lock swap, `std::lock_guard` to `MutexLock`, at every site. The member declarations in the headers probably need to change to `Mutex` and gain the guarded-by annotation too; I still need to look at those headers. The lock type alone does nothing for the analysis unless the mutex and the guarded fields are annotated.

I'm not wrapping `std::mutex` with annotations at each call site or adding runtime assertions. Clang's analysis needs the capability attribute on the mutex type and the scoped-lockable attribute on the guard, so a single project-wide pair of types is the natural fit. Other files in the same sweep show the wider shape. `std::unique_lock` with `std::condition_variable` in the watchdog becomes a `MutexLock` plus waits on `mutex_` directly through a `CondVar`. `Clock::wait_until` now takes `CondVar&` and `Mutex&`. None of that touches this file, which only uses scoped locks.

A few edge cases need care, and in each one the scope and ordering stay exactly as they are; only the lock's type changes. In `release_remote_slot` the `dropped` semaphore handle is declared before the lock, so it is destroyed after the lock is released. In `FtpControls::Guard::release` the `controls_` pointer is moved into a local before locking `controls->mutex_`, which keeps the table alive while the lock is held. `FtpControls::enter` locks in an inner block and builds the `Guard` outside it, so `shared_from_this()` runs unlocked. `admit_remote` and `note_valid_pass` lock another object's mutex through `table->mutex_` and `slot.table->mutex_`. The analysis can express that only if the fields are annotated on `RemoteTable` and these free functions reach them under the matching capability expression. That is worth confirming once the annotations land.

Since behaviour shouldn't change, the existing tests for admission counts, passless decrement, FTP open state and tunnel sharing should keep passing unchanged. Beyond that, the check I care about is a build under Clang with `-Wthread-safety` turned into errors. It should be clean. A deliberate unlocked read of `entries_` should fail to compile, which confirms the annotations actually bite.